When a line holds a damaged byte followed by U+FEFF, the decoder silently drops the U+FEFF. It should keep it as an ordinary character. The point of lossless decoding is that damage in one place leaves every other character exactly as it was written.

Today `TextLines::decode` walks the bytes and cuts them into stretches of valid UTF-8. Each stretch goes through `QString::fromUtf8`, and each damaged byte is mapped to the `QChar` with the same value. The trouble is that `fromUtf8` treats a leading EF BB BF as a byte order mark and strips it. So any stretch that starts right after a damaged byte loses a real U+FEFF. Only the very start of the input could sensibly carry a BOM. The comment near the "Found by fuzzing" test suggests reading already drops one BOM elsewhere, which I still need to confirm.

My fix is one `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. It is created before the loop and used for every stretch, so each stretch decodes on its own and a leading U+FEFF comes through as text. I won't strip a BOM per stretch, and I won't reuse a stateful decoder across stretches. A new test should pin down that "a\xFF" followed by EF BB BF and then "b" decodes to "aÿ", U+FEFF, "b".